The benchmarks say they measure the photo window with a 1600 x 1000 view, but the view does not stay at that size. The size is set straight on the view, and the window's layout gives the view its size again at every re-layout. So the figures we report, such as for a Saturation bar move, may come from a view of some other size, and nothing tells us. We want the view to really be 1600 x 1000 while the benchmarks run. We also want a benchmark to refuse to report figures when the view is not that size, and to show the size it measured.

Right now CreateWindow calls PictorView1->SetClientSize(1600, 1000) after the form is made and its thread counts are set. PictorView1 fills the middle of the form's layout, and the layout sets its bounds again on each re-layout. A size set on the view itself therefore lasts only until the next re-layout, and that probably happens before the first frame is presented. So the view ends up at whatever the form's client area minus the other controls gives it. The 1600 x 1000 written in the comment on WindowWithPhoto is then a claim, not a fact.

The lasting fix is to size the form so that the layout gives the view exactly what we want. I don't know in advance how much the panels and bars around the view take up. So I read the view's ClientWidth and ClientHeight, and grow the form's client area by the difference with SetClientWidth and SetClientHeight. One pass may not be enough: toolbars can wrap, and panels can resize when the form resizes. So I repeat the measure-and-correct step, stop as soon as the difference is zero, and cap it at three tries so it cannot loop forever. I put 1600 and 1000 into named constants so the sizing code and the check use the same numbers.

Three tries can still fall short. A screen too small or a form's size limit can also clamp the form. Either way the benchmark must not quietly report figures for a different view. So before the loop, BM_BarMove checks the view and records view_w and view_h as counters so the real size is always visible. If the size is wrong, it calls SkipWithError. In Google Benchmark a skipped state does not enter its `for (auto _ : state)` loop, so I can ignore the returned bool there. I'll note that in a comment, because it isn't obvious.

The other benchmarks that use CreateWindow or WindowWithPhoto probably should make the same check too. I'll look at which of them depend on the view's size. To test it, run BM_BarMove and confirm that view_w and view_h come out as 1600 and 1000 and that the benchmark is not skipped. Then shrink the desktop, or force a size limit on the form, and confirm that it reports an error instead of timings.